The scenarios panel does not fit well on short or scaled screens. The chart keeps a tall minimum height, which pushes the parameter fields out of view or squeezes them. The fields and results splitter opens at an arbitrary split. The sensitivity panel opens at a fixed 960×680, which can spill off a small display. Both windows should open fully on screen. The fields should get the room they need without taking over the window, and the results should get the rest.

Right now PanelEscenarios sizes itself inline. It takes the parent's screen (or its own), removes margins of 8/36/8/8 from the available geometry, and grows the size hint to at least 900×700, then bounds it by that area. It then centers the window and clamps the top-left corner. PanelSensibilidad does none of this. It calls resize(960, 680), so on a small or high-scale screen it can open partly off the display. I want both windows to follow the same rule, so I'm moving the logic into a shared helper, mantenerEnPantalla, in ui/ventana_en_pantalla.h. It takes the widget and a preferred size. I still need to check that the helper keeps the old behaviour: the screen fallback, the margins and the top-left clamp. Copying the block into the second panel would only leave two copies to drift apart.

Fitting the window is only half of it. Once the window is bounded, the chart's 260 px minimum can crowd the fields, so I'm lowering it to 160. The splitter's initial split is left to its defaults. I'll set it after the first layout pass with a zero-delay QTimer::singleShot tied to division. By then the splitter has its real height, and the fields (arriba) get their size hint, capped at half that height. The results get the rest. A test should open both panels on a small available geometry and check that the frame stays inside it. On the scenarios panel it should check that the fields pane is never more than half the splitter once events are processed.